The split-request test checks that a walk request divided into row ranges gives exactly the same walks as the whole request, but only on the host path with the node-grouped kernel. Nothing confirms the same property when walks run on a device, where shuffling and random draws follow different rules and there are two kernel strategies. I want that guarantee covered on the device for both node-grouped and full-walk modes, skipped cleanly when no device backend or device is present, so callers can rely on split requests matching whole requests wherever walks are generated.

Today `make_graph` always builds the `Strellis` with the GPU flag false, and the `RangesEqualTheWholeRequest` test body builds a graph from the `SplitCase` parameters, fills a `WalkConfig` (max walk length, three walks per node, 37 walks total) and compares ranged results against the whole request, including a check that some walks are longer than one. The config never sets `kernel_mode`, so the test only exercises the host default. The device path has its own shuffle rule and, I expect, draws row w from Philox subsequence w, so its split-versus-whole equivalence is a separate claim that nobody checks.

Rather than copy the test body, I pull it into a helper, `expect_split_equals_whole`, that takes the case plus a `use_gpu` flag and a `strellis::KernelMode`. `make_graph` gains a defaulted `use_gpu` parameter passed through to the constructor, so other callers stay unchanged. The existing host test becomes a one-line call with `false` and `NodeGrouped`, keeping its behaviour the same as long as NodeGrouped is the host default, which I should confirm. A second parameterized test loops over `NodeGrouped` and `FullWalk` with `SCOPED_TRACE(mode)` so a failure names the strategy.

The device test must skip when there is no device, so I include the device-buffer header for `cuda_device_available()` and call `GTEST_SKIP()` with a short message; that header probably needs to exist in non-CUDA builds too and report false there, which is worth checking. The test should pin down that, on the device, every range split reproduces the whole request exactly in both modes, across the directed and feature combinations from the parameter list, and that the non-trivial-walk guard still holds.